In a chain shop, the barcode-code list (ypdm) is master data that comes down from the head office. Today the shop's window still lets a user add, edit or delete entries. Those local changes drift from the head office's copy and are overwritten or lost at the next sync. A shop user who tries any of these should be refused with a "kept by head office" message, and nothing should be written.

Right now YpdmList::add and edit run check() and then write straight to ypdm inside a try block. remove only tests for an empty bmid, asks kAskDelete, and deletes. Nothing looks at the database's chain role, yet ypdm is in downTables, so a shop can change data that belongs to the head office. Chain.h now gives masterDataReadOnly(Db&) and refuseMasterDataWrite(Db&); the second throws DbError(kKeptByHeadOffice) when the role is "shop". Partners and GoodsImport use it, so I follow the same pattern here.

In add and edit I call refuseMasterDataWrite at the top of the existing try. The thrown DbError should then be reported the way the try already reports database errors, which I still need to check in the catch, and it happens before check() can give an unrelated complaint. remove has no try block, and throwing there would escape the function. So in remove I test masterDataReadOnly myself, inform kKeptByHeadOffice and return false before the delete confirmation. That way the user is never asked to confirm something that will be refused.

Edit's earlier validation of bmid still comes first. The window itself probably should show ypdm read-only as well, but that belongs to other code. Tests should pin down three things for a database whose role is "shop": add, edit and remove each return false, leave ypdm unchanged, and show kKeptByHeadOffice without a confirm prompt. Outside a shop, the behaviour should be the same as today.